The refresh and history interval menus only show the stored choice, and there is no periodic reading of drives. I want scheduled re-reads of SMART data that never wake a disk in standby or sleep. When a disk is left asleep, the last values should still be shown and marked as sleeping. Reading a disk that slept at startup should happen once it is awake.

At present clsDiskFacts offers full acquisition through GetDiskFacts, plus RereadIdentify and UpdateSMART. A monitor that calls GetDiskFacts on a timer would re-run the whole read, and that probably spins up a sleeping disk. So I am adding two narrower entry points to the class. InStandbyNow opens the device with a DeviceLease and issues only CHECK POWER MODE. It treats modes 0x00 and 0x01 as standby or sleep and records the result in Drive_Sleeping. A drive that is not physical, cannot be leased, or gives no answer counts as awake.

RefreshForMonitor returns true for non-physical drives and for drives with no SMART, since there is nothing to read. If no attribute page was ever read, it runs the full acquisition. Otherwise it clears the sleeping flag and calls UpdateSMART. Tests should cover each mode value, the case with no answer, and the path where the drive slept at start. The monitoring source, the tile label, the SkipSleeping setting and the wake-on-click behaviour each need their own wiring.